The picture-story window names its frame builder and story-design builder inconsistently. The frame builder is called "…Design", and the story design is named after one particular story ("journey"). The names should follow the shape used by the person-story window, so the windows read alike and a story's content stays out of the names.

In this file, b07d3's constructor passes pictureStoryDesign() as the FrameDesign and journeyDesign() as the StoryDesign to StoryWindow. The person-story window already pairs personStoryFrame() with personStoryDesign(), so the two windows use clashing naming schemes. The word "journey" and its comment also tie a reusable presentation to one lesson's story. StoryDesign's own header says the story itself comes from the lesson, and the name goes against that here. I am renaming the frame builder to pictureStoryFrame and the story builder to pictureStoryDesign. I am also rewording the comment to speak of a picture story in general.

Both functions sit in an anonymous namespace, so the rename stays inside this file. The only thing to watch is the order of the renames. pictureStoryDesign moves from the frame builder to the story builder, so the constructor call has to be updated in the same step. If it isn't, the frame slot ends up receiving a StoryDesign. The compiler should catch that type mismatch. Behaviour does not change. The existing window tests passing unchanged is enough.